Several test files each define their own copy of the reference service's path (built from KESTOVAR_SIDECAR_PATH), and two files each keep a private version of the "shell ended cleanly" check. Only their timeouts differ. The sidecar's path and that check should each live in one shared place, so the copies cannot drift apart.

In this network test file, a file-local `kService` constant holds KESTOVAR_SIDECAR_PATH. `StartedService` uses it to launch the service directly. `ReferenceServiceOnANetwork::start_service` passes it as the program that `ip netns exec` runs. The reference-service test file defines the same constant, and the two shell end-to-end files each define their own `expect_clean_exit`, one waiting 30s and one waiting 60s. Nothing makes these copies agree with each other.

I'll use a shared `test::kReferenceService` from a new `reference_service.h` header, drop the local constant, and point both launch sites at the shared one. The arguments don't change: the port, the temp output directory and `--host`/`--port`/`--output` stay as they are. Moving `expect_clean_exit` into the e2e harness header needs a duration parameter that defaults to 60s. Two of the service-family tests that waited 30s will pass 30s explicitly. For the tests that used to wait 30s and now use the default, I still need to check whether they should get 30s as well. That harness header also needs gtest and sys/wait.h. This is a refactor, so the existing tests are the check: they should still start the same binary and pass as before.